A damaged sound or music header can declare a rate of only a few hertz. It is still accepted, and converting it for the sound device then takes hundreds of times the sample's size in memory. Rates far below real audio should be rejected as unplayable, as absurdly high ones already are.

In Converted, the effective rate is sample->freq times frequency divided by 1000. The rate check gives nullptr only for a rate of zero or less, one above four times SOUND_DEVICE_RATE, or an empty sample. Any positive rate otherwise goes to SDL_BuildAudioCVT, which converts toward the device rate. When the source rate is tiny the conversion ratio is huge, so a sample of a few hertz inflates by hundreds of times. The fix is to raise the lower bound from "greater than zero" to at least 1000. No real audio sits below that, and it caps the growth. I check the computed rate, not sample->freq alone, because the frequency scaling can push it low too.

The music stream's header check has the same gap. It needs a matching minimum next to MAX_STREAM_FREQ, and the fuzz harness's idea of a playable header must follow it. A test should confirm that a header at 8 Hz plays nothing.